On the Menu Buttons page of the properties window, double-clicking a menu button's row should flip its tick the same way clicking the tick box does, and mark the page as having unapplied changes. A double-click that lands on the tick box itself must not flip it a second time, because the list already handles clicks on the box. Otherwise the box would end up unchanged or out of step.

The handler for a double-click on the tree is TreeView1_DblClick, which takes the click point and works on the node selected by TreeView1_MouseDown. I still need to check what it does today. It probably either ignores the double-click or toggles regardless of where it lands. Toggling everywhere would double-toggle on the box, since the tree widget flips that on its own press. So the handler should ask mTreeView::IsOnTickBox for the point. On the box, it leaves the item alone. Anywhere else on the row, it inverts the check and clears MenuButtonsApplied, so Apply or Cancel sees the change.

The test has to find the box without hard-coding its offset. It scans across the row's visualItemRect at its vertical centre until IsOnTickBox answers yes, and asserts that a box was found. It selects the node with TreeView1_MouseDown and forces MenuButtonsApplied true. Then it double-clicks near the row's right edge and expects the tick off and the flag cleared. A double-click at the box point must then leave the tick unchanged. The node starts ticked, so the first check pins the toggle direction.